Sorting inside a template render (the sort-style filters) takes no account of the render's work budget. A huge list or a costly comparison can run for a long time and never let the host's interruption stop it. Sorting should use up render work as it compares and should stop with the render's error when the render has to end. This brings it in line with repetition, slicing and case mapping.

Today the builtins that sort call std::stable_sort directly. The Evaluator now keeps a WorkMeter that builtins can reach through WorkMeter::current(). Other builtins pace themselves with Pace objects: repeat and selected_characters use Pace::bytes or Pace::items and VQ_CHECK. The case filters pass a Progress callback. A comparison sort offers no loop of my own where I could put a VQ_CHECK, and the std::stable_sort comparator cannot return an error. So I'm adding a shared helper, paced_sort, in this header. It wraps the comparator, counts comparisons, and asks a Pace::steps() at each one. When the pace refuses, it stores the Error and throws a local Stopped type. It catches that right away and returns err(...), so nothing beyond the helper sees the exception.

std::stable_sort can be left by an exception from the comparator. The elements remain in the range in some order, and with Stopped caught here the caller gets only the error, so it should drop the half-sorted data. The comparator result goes through static_cast<bool> so that callers can pass comparators that return other truthy types. The filters that sort (sort, dictsort, probably unique and groupby) then need to call paced_sort and propagate its error. Tests should show that a sort of a large list stops with the interruption's error once the host asks to stop, and that ordinary sorts keep stable order.